The member comments in the audio environment class are padded to a wider column than the rest of the code base now uses. Other files are being rewrapped to a narrower line limit, and this block should match that style so that formatting stays consistent and future formatter runs leave no stray whitespace diffs.

The public fields `active`, `sampleRate`, `blockSize`, `latency`, `vizFps` and `time` each carry a trailing comment. Those comments are aligned several columns further right than the longest declaration needs, probably left over from an older manual alignment. Alongside this, other files are having long signatures, conditions and initialiser lists wrapped onto continuation lines, which points to a stricter line length being applied across the project. As long as this block keeps its extra padding, a formatter run will keep rewriting it.

The fix is purely whitespace. I pull every comment back so it sits one space after the longest declaration, `double sampleRate = kDefaultSampleRate;`, and I keep the columns aligned with each other rather than using a single space everywhere. The comment text, types, initial values and the atomic memory orders in `runningTime` and `setRunningTime` all stay the same, so behaviour does not change. No test is needed beyond the build, plus checking that the formatter leaves the block as it is.